Production records stay on each station. Nothing sends them to a central place, so gathering every station's records means fetching files by hand. Records can also be switched off only through the KORVEX_RECORDS environment variable, and the station name cannot be set at all. Records should be forwarded to a PostgreSQL server named as "server =" in records.conf in the configuration folder, or as a postgresql:// value of KORVEX_RECORDS. Closing the program must not hang on a slow or unreachable server. Anything not yet sent stays on the station and goes at the next start.

Today `startRecords` checks `KORVEX_RECORDS` inline and clears `recordsEnabled` when it equals "off". It returns early if records are disabled or a writer already exists. It falls back to `defaultStationName()` when `stationName` is empty, and then builds the `RecordWriter` and `Recorder`. `finishRecords` flushes the writer and counts any record it cannot write as a log write failure. Records therefore never leave the station's own database at `recordsPath()`. The only setting is a single environment value.

I am moving all settings into one reader, `readRecordsSettings`. It takes the records.conf path under `programFolder` plus the `KORVEX_RECORDS` and `KORVEX_STATION` values, and returns enabled, station, server and a list of problems. Problems are shown as info lines and are not fatal: a bad line in records.conf should not stop recording. A `stationName` or `recordsServer` that is already set stays as it is, so settings only fill empty values. The enabled check now runs after the early return, which differs from the old behaviour.

I am not sending records straight from the `Recorder` callback. Instead a separate `RecordForwarder` works from the same database the writer fills. That way a server outage loses nothing: records probably stay marked in the station's database until they reach the server. The forwarder runs on its own thread, so its problem and recovered callbacks must `loop.post` back onto the logic thread, as the writer's already do. Messages use `serverForDisplay(recordsServer)` or `recordForwarder->server()` rather than the raw connection string, which is probably a form meant for showing to the user.

At close, `finish(2000)` caps the wait. A positive result means a known count is left, and a negative one means the count is unknown; each gets its own message, and then the forwarder is reset. The header needs the new members, the include and updated comments, and libpq linking probably needs a look in the build. Tests should pin down several things:
- "off" disables records.
- A postgresql:// value in `KORVEX_RECORDS` is used before records.conf.
- `KORVEX_STATION` sets the station name.
- Malformed config lines turn into problems.
- `finish` reports what is left rather than blocking past its limit.